The dialogs can only show a notice as a warning. A message that just reports how a command went still appears with the warning icon, as if something had gone wrong. Such reports should be shown as plain information, and problems should keep their warning look.

Today QtDialogs::messageBox takes a bool question. True gives the Question icon and false gives Warning, so showMessage always warns. The Dialogs interface has no other kind of notice. A caller that wants to say "done, here is what happened" ends up looking like an error. A third bool state or a second flag would grow awkward. Passing QMessageBox::Icon straight through is simpler: ask passes Question, showMessage passes Warning, and a new showInformation passes Information. Everything else stays the same, including the text made breakable for display and the label width from the stylesheet.

The new pure virtual on Dialogs means every implementation must add it. That covers QtDialogs, the test ScriptedDialogs (recording kind "Information"), and the bench dialogs, which should fail if called. The existing long-path test calls messageBox with false, so it needs to pass QMessageBox::Warning. A test should check that showInformation is recorded separately from "Message".